When the people catalog download hits a database write error partway through merging identity-document kinds, the kinds written before the failure are still kept and the download may even count as successful. A failed write should instead fail the whole download. It should report the usual "Catalog "Peoples" loading is failed" failure and leave the catalog not loaded. Every catalog table, including the last-success record, should stay exactly as it was before. Otherwise a full disk or a damaged file leaves a half-updated catalog that nobody notices.

Today the people merge opens a transaction in prepareUpdate, but most write errors are only logged. A failed reset of the loaded flags is logged and prepareUpdate still returns true. doneUpdate logs a failed clear of ident_gid and commits anyway. processIdentDoc returns nothing, so the loop over kinds cannot tell that a statement failed. Only an exception or a failed commit leads to a rollback. The handler side is being reworked around a scoped transaction so that any failed statement returns false and the rollback happens on exit. In this test file I need to pin that behaviour down.

The hard part is making a write fail in the middle of the merge rather than at the start. The fixture can refuse writes of one name in one table through triggers that abort on insert and update. That covers the name whether it arrives as a new row or an update of an existing one. I refuse "Удостоверение" and put it third in the reply, after Паспорт and Загранпаспорт. Those two get written before the failure and must be rolled back. I seed the earlier download and a lastupdate row for 'people', then dump the download tables. After the run the dump must be identical, and isLoaded must be false.

The unusable-reply test checks only the last three milestones. Here I compare the whole milestone list: progress 97, the failure, progress 100, done. That way no success or extra progress slips through before the failure. Triggers persist in the database, so I add a cleanup slot that lifts every refusal and verifies it succeeded. Otherwise a later test would inherit a refused name. The vehicle catalog tests get the same treatment.